The room editor keeps pointing at a row index after the room table changes through an add, remove, sort or load. Pending edits can then be applied to the wrong room, or to a room that no longer exists. The editor should follow the room it is showing and keep its unapplied edits. If that room is gone, the edits should be dropped so they never overwrite another room.

RoomEditor stores the shown room as an index, current_. When rooms are erased, inserted or reordered, that index may now refer to a different room. apply() then writes the form onto whatever sits there, which in the test setup is the "Cellar" row. The form already keeps the room's vnum, so I can find the room again with world_.find_room after parsing form.vnum with to_int32, which means including world/scan.h. I prefer looking up by vnum over adjusting the index for each kind of table operation, because one lookup works for add, remove, sort and load alike. If parsing fails or find_room returns a negative value, I clear modified and call show_room(-1), just as discard() does. Otherwise I update current_, keep modified, and call refresh_lists().

If current_ is already negative, I return at once. On the GUI side, TRoomEdit has to listen to AppContext::tableChanged for RecordKind::Room and redraw the form afterwards. The test should check two cases. First, erasing an earlier room moves current() down and the edit still lands on the right room. Second, removing the shown room leaves current() at -1, apply() returns false, and the neighbouring room is unchanged.